Hyperlinks in documents saved as Word 97 (.doc), Word 2007 (.docx) or Rich Text Format come out with different targets from the ones on the page. LibreOffice appears to rewrite them on the way through, so relative and non-ASCII targets are the likeliest to break. Saved Office files should keep each link's target as the page has it, in all three formats. The user's file must still be replaced whole or not at all, and a cancelled save must leave it untouched. Broken links make the exported files much less useful to share.

Today `writeOffice` picks a LibreOffice filter and extension for the format and passes the page HTML straight to `OfficeConverter::convertHtml`. That function writes `page.html` into the temporary folder, runs the conversion and copies the result onto the user's file through `QSaveFile`. Its header comment says link data strings are kept verbatim, but that only holds for what we hand over. Whatever LibreOffice does to the link targets during conversion reaches the user's file unchanged, because no step of ours sits between the converted output and the final write.

To fix the targets I need to touch the converted bytes before they reach the user. So the converter should stop writing the final file itself. `convertHtml` and `convertFile` will return the path of the file they produce inside a folder the caller owns, or "" with a reason. `copyInPlace`, and the `QTemporaryDir` that `convertFile` made for itself, both go away. The caller then reads the bytes, repairs them and writes them with the existing `writeWhole`, the same way `writePdf` does. This keeps the whole-or-nothing write and lets me check `cancelled(control, reason)` right before the write.

For the repair I plan a small new `officelinks` module. First it maps the HTML's links to placeholders LibreOffice will not rewrite, recording the real targets in an `officelinks::Map`. After conversion it puts the targets back, with one mender per container: `mendRtf` on the RTF text, `mendDocx` on the .docx package in place, and `mendDoc` on the .doc bytes. The map call takes a flag for the Word 97 case. Probably its placeholders have to fit how `mendDoc` can patch field text in the binary without moving anything else. I considered a later LibreOffice pass, say docx→doc via `convertFile`, as the only route, but that percent-encodes non-ASCII relative targets. So it stays a fallback.

The .doc case is the awkward one. `mendDoc` can fail when the field text is not stored in one contiguous piece, for example a stream split across sectors. In that case I convert the same HTML to .docx, mend that, and convert it to `doc:MS Word 97` with `convertFile` into the same temporary folder. That loses only the non-ASCII relative targets, which I note in a comment. Before the second run I remove the first .doc, probably because the re-conversion would produce a file of the same name there. The .docx route is still better than leaving placeholders in the user's file. Each step that yields "" returns false with the converter's reason. If `mendDocx` cannot read the package, or the final bytes are empty, I report 「変換結果を読めません」.

Other call sites of `convertHtml` and `convertFile` elsewhere in the project still need a look, since both signatures change from an output file to a returned path. Any caller that relied on the old out-file behaviour has to read and write the result itself, and the header comments must say so. The cancel pointer is now computed once and passed to every run, so one cancel flag stops every conversion in a save.

Tests should save a page whose links include relative targets with non-ASCII characters, absolute URLs and fragments in each of the three formats. Reopening the saved file should show identical targets. The .doc fallback needs a case that forces `mendDoc` to fail and checks the result is still a valid Word 97 file with its ASCII targets intact. A cancelled save and a failed conversion should both leave an existing user file byte-for-byte unchanged.